The seven tier lists are described in several separate places today. These include the set file names, the list kinds, the names the table checks use, and the compiled-in list each one is shaped like. They can drift apart. Each list should be described once, in one shared catalogue, and everything else should read from it. That way, adding or renaming a list cannot leave any of these places out of step.

Right now the header hardcodes kLists as 7 and declares list_infos(), a local array of ListInfo holding the file, kind and checkName for each list. A separate compiled_shape() then picks the matching compiled TierList by position. The "unexpected file" message spells all seven file names out by hand. SetList also keeps code, code2, tier, rics and eflag as loose vectors. I am replacing all of this with the tables catalogue. kLists becomes tables::kTierListCount, and list_info(i) returns tables::kTierLists[i]. Callers then use setFile and kind from it. The cells move into a ListCells member, which fill_cells can fill in one place. view_of takes the column name from the shape instead of a passed-in string.

One edge case matters. The old code built code2 cells shaped like the code column when the shape had no code2. Now code2 and eflag are filled only when the shape has them. The error message still says "seven" in words, so a static_assert should tie it to kLists. A test should check that the file names in the message, and the list matching during loading, both follow the catalogue order.